Tests that need a fully populated channel spell out every flag field (trunk, record, delay, beep, PL/DPL, lockout, atten, mode, step) with the same value, one per line. That makes setup long and hides the fields that actually matter. I want a concise way to build a channel where only the distinguishing fields are listed and the rest share a single default value.

Right now `test::channel_of` takes only the explicit field map. Both the CSV export test (bank slot 5) and the memory import fixture (slot 4/7) pass thirteen entries. Three of them are meaningful: channel number, frequency and tag. The other ten (kTrunk, kRecord785, kDelay, kRecord, kBeep, kPlDpl, kLockout, kAtten, kMode, kStep) are all "1". That repetition is noise, and it is easy to drop one field and get a channel that differs in a way nobody notices.

I'll give `channel_of` an optional second argument, a fill value for every field not named in the map. The call sites then shrink to the three real fields plus "1". The helper itself lives in the shared test header, and I still need to check it. Explicit map entries must win over the fill. Callers that pass no fill must keep today's behaviour, probably empty fields. The existing expectations then pin the result: the export lines for slot 5 and the imported memory for 4/7 have to come out unchanged.